Place lookup only understands division names in each box, plus a place-text search in the third box. People paste a postcode, or a whole address like 北京市东城区朝内大街300号 or 广州天河体育西路, into one box, and get nothing or the wrong thing. The lookup should take a three-to-six-digit postcode as a prefix and return places in code order. It should read an address from its front, even when levels are skipped, and rank places by same address, same road, same town, then the rest of the county. The catalogue also needs a loadable list of towns per county to make that ranking possible.

Today `Catalogue::match` trims the three values and runs `matchAsTyped`. If that finds nothing and folding traditional characters changes anything, it runs again on the folded values. `matchAsTyped` narrows provinces, then areas, then counties with `BestFit`, where a full-name prefix beats a written short name. When the county value names no county, it falls back to `placeSearch`, a substring search over place texts. Nothing here treats digits as a postcode. Nothing reads a value as an address whose front names several levels at once. The catalogue also knows nothing below the county, so it cannot tell "same town" from "same county".

The new reading has several strategies: postcode, plain division names, address from the front, and place text as a last resort. Each needs the catalogue's divisions, other names and towns. Growing `matchAsTyped` and friends inside `Catalogue` would make it both the data holder and a parser, so I am moving the whole reading into a `QueryReader` built over the catalogue. `match` then becomes a single call to it. `BestFit`, `fitOf`, `namingFor`, `provincesNamed`, `areasNamed`, `countiesNamed`, `countiesOf` and `placeSearch` all move out of this file, as do the trimming and the traditional-folding retry. The reader probably needs access to the private divisions, so the header's public/private split needs reworking. The reader also needs two lookups the catalogue can supply cheaply. `countyOf(place)` does an `upper_bound` on `firstPlace`, which relies on `buildIndex` leaving counties contiguous and ordered. `m_byPostcode` is a stable sort of place indices by postcode, so equal codes keep the catalogue's order and a prefix becomes a contiguous range.

Towns come from a separate file. Each line has four tab-separated fields: province, city, county, town. I share the line checks with the names file by lifting the `named` lambda into a free function and the UTF-8/control-character loop into `isSoundText`. The rules for the towns file differ from the names file in one respect. A wrong field count, unsound text or an empty town is an error, and any error drops every town, just as a names file is taken whole or not at all. But a line whose province, city or county the places lack is skipped silently rather than reported. A national town list will always cover more than a given places file, and refusing it for that would make it useless. Each kept town stores its full name and `shortTownName`, so 朝阳门街道 can be met as 朝阳门.

`buildIndex` now ends by clearing other names and towns together through `clearNamesAndTowns`, then building the postcode order. Reading places again must not leave stale per-county towns indexed against old counties. `readTowns` also resets `m_towns` to the current county count before reading.

Edge cases need care. "Three to six digits" must win over name reading. A bare short name followed by a road word (北京路, 天河北路) must not be read as a division; that check lives in `nameAtFront` and `beginsWithRoadWord`. Traditional folding must still apply as a second pass. The existing names-file test queries `{"山东", "莱芜", ""}` to prove a rejected file kept nothing. Under address reading, 莱芜 as a city value may now find something through the places themselves. So I will switch it to `{"山东", "济南", "莱城"}`, which only an older county name could answer.

Tests should pin down the following:
- Postcode prefixes return places in code order within the other values.
- Addresses with skipped levels resolve, and the best place ranks first by address, road, town, then county.
- A bad towns line is reported with its number and leaves no towns.
- Towns in unknown counties are ignored without error.
- Re-reading places clears towns.
- The folded retry still works.